Today the image list can only be used outside a crash. It learns about images opened or closed after start only when they go through our dlopen/dlclose wrappers. An image opened by a plain dlopen stays invisible to the crash reporter's own table, so frames in it cannot be symbolicated. At crash time, a signal handler needs a way to enumerate every image that is mapped at that moment, in every linker namespace.

The header currently says the module is not for crash-time use. dl_iterate_phdr takes the loader's lock, so it cannot be called from a signal handler. The add and remove callbacks only fire for images that go through openImage and closeImage. The loader does keep its own list, reachable through _r_debug and the link_map chain, and debuggers read it. So I'll do the same, reading every link_map node, name string and ELF magic with the guarded readMemory. Nothing gets dereferenced directly. Each object reports a header address, a bias and a path copied into a fixed 512-byte buffer. The path is copied in chunks that never cross a 64-byte boundary, so a read that fails part-way through still keeps the readable prefix. From r_debug version 2 on, the record links other namespaces, and I'll walk those too. A budget of 4096 nodes stops a corrupted or cyclic chain, and an unreadable link returns false.

The hard edge case is the main program. Its l_addr can be 0 for a fixed-address executable, so the bias is not its header. I'll have registerImageCallbacks remember the main image's base in an atomic, so the handler can read it without a lock. The first entry of the default namespace falls back to that value. Any entry with no findable header is skipped. The test should check that the headers on the linker list match the bases from forEachImage, both before and after a plain dlopen of libz. It should also check that the dlopened library shows up by path.